The file and forwarding handlers lack tests for several behaviours that tools depend on. DevMsgWriteFile and DevMsgOpenFile take the header as it stands in a request, and nothing checks them with raw bytes, refused names or null arguments. Nothing checks what the header in force says after a fragmented write, or that a read larger than a block still comes back whole. Nothing checks a tunnel to a local peer at all. The driver-level tests that touched these commands are going, so this file has to cover them, and a broken tunnel or file path should fail here first.

Today this test file drives a service of its own process. The handler sends one command to DevMsgFileWriteCommand and passes nullptr for the last argument, sends one to DevMsgFileReadRequest, and sends one to DevMsgSrvForwardMessage. The local peer, CPeer, accepts one connection, sends a greeting, and reads exactly one request, which it stores in m_tRequest before checking that the forwarder lets go. That is enough for one forwarded message. A tunnel needs more than that, because the message in hand and every later message on the connection go to the peer.

I'll widen CPeer first. ServeOnce gets a count, reads up to that many requests in a loop, and collects each one in a vector that it clears at the start. A body that comes back short ends the loop, and an empty body is still taken as a request. The forwarding test then compares against a vector with one element. After the loop the peer still polls for the close, so "let go on every path" is still checked for the tunnel.

For the tunnel, the handler gets its own command. It starts a proxy connection to loopback on the forwarding port. If that fails, it stops any half-made proxy, resets the reply and returns KESTREL_CANNOT_OPEN. If it succeeds, it fills the proxy handle, port and idle fields of the record and sets uToDo to the tunnel value. I'm writing this in the test, not adding a library helper, because it keeps the test on the record fields the service reads. The test sends two messages: the tunnel command with "one", then the built-in trace-size command with "two". Both replies must carry their own command, the peer's status 5, and the data echoed back, which proves that built-in commands no longer answer locally. Once the client closes, the peer must see the connection dropped, and both requests must have arrived with 0xFF 0xFF in the status field as the tunnel mark.

For the fragmented write, I now pass a pointer out of DevMsgFileWriteCommand to the header in force and record the size at byte 16 and the offset at byte 8. These are the positions in the flags, chunk, offset, 0, size layout. After the last fragment the size must be 0 and the offset must be 100 plus the file size. That shows the header counted down to a point just past the last byte written. In the same test, a 300000-byte read has to come back complete, which checks that the reply grows past the request that asked for it.

The header type is becoming DevMsgFileFields, and the public calls now read the raw DEVMSG_FILE_HEADER_SIZE bytes, so they need a direct test. A write with TRUNCATE at offset 2 must leave two zero bytes followed by "abc", and opening the file for reading must give a size of 5. The refused cases map to these results: a name that fills all 512 bytes without ending gives KESTREL_PATH_REFUSED, "../f.bin" gives KESTREL_PATH_OUTSIDE, NEW on a file that exists gives KESTREL_FILE_EXISTS, and a negative offset without append gives KESTREL_FAILED. A null header gives KESTREL_INVALID_ARGUMENT for both calls, and an open with a null descriptor pointer must still report the refused name. At the end the file must still be 5 bytes long, so none of the refusals wrote anything.

The driver-level test file is dropping its own file and forwarding cases, because those commands are unknown on a driver's debug port. That makes this file the only coverage for them. Two new headers are needed: the socket header for stopping a failed proxy, and arpa/inet for htonl.